On the trade pay screen, the red-packet (coupon) box is checked when the screen first appears. If the user unchecks it and then turns the device, the re-layout checks the box again. The user's choice gets lost and they may spend a coupon they declined. The box should start checked once and then keep whatever the user chose until the dialog closes.

BindControls in CTradePayDlg runs on the first layout and again whenever the screen turns. Each time, it registers the coupon note and check items and then calls ShowCoupon(true) with no condition. So every re-layout forces the coupon box back to checked and overwrites anything the user changed. The fix is to check the box only on the first bind. I'll add a bool member, false by default, that means "the red-packet line has been offered". I pass its negation to ShowCoupon and then set it. That means the first bind sends true and later binds send false. I'm inferring that false means "leave the current state alone". I still need to confirm that ShowCoupon really treats false that way and doesn't clear the box.

OnDestroy already resets m_hCouponNote. I'll reset the new flag there too, so the dialog offers the coupon checked again if it is created a second time. Tests should cover three cases. The box is checked on first show. Unchecking it and then rotating leaves it unchecked. Closing and reopening the dialog shows it checked again.